The ABR editor and the BIN editor each carry their own copy of the same key-handling loop. That loop covers the waveform screen's keys, refreshing the readout, the editor's special key and the shared keys. The copies differ only in the readout and in one key (F6 or P), so any fix to one has to be repeated in the other, and they can drift apart. I want one loop that both editors share, with exactly today's behaviour for quitting, ending and leaving the edit. Separately, copying the saved accepted text back in F6's stop-point toggle should read no more than a bounded number of characters from its source.

Today edit_abr and edit_bin each run their own for-loop. Each one reads an event and, on KEY_QUIT, blanks status field 4 and returns. Otherwise it passes the event to review_key. VIEW_END breaks out to the save check. Any of VIEW_CURSOR, VIEW_REDRAW or VIEW_TABLE refreshes the readout (amplitude_row or bin_readout). A key the view did not use goes to the editor's own key, or else to shared_key, and when shared_key returns false the editor blanks the status and returns. After a normal end both editors blank the status and then decide whether to ask about saving. Apart from the readout and the one special key, the two loops match line for line.

I'll write one template, edit_loop, that takes the session, a readout callable and an "own key" callable. The own callable returns true when it handles the key. Making them template parameters, not std::function, lets me pass amplitude_row, bin_readout or a capturing lambda directly with no extra machinery. The loop returns a bool: true when the view's end key finished the edit, false when ^C or a shared key that ends the edit left it. This keeps the distinction the callers rely on, because only a real end should lead on to the save question, and quitting skips it. I could have had the loop take the post-edit save step as a third callback. But the two editors save in different ways (edit_abr compares the summary marks, edit_bin calls marks_changed and save_bin_marks), so leaving that in the callers with an early return on false reads more plainly.

The details to keep exact are these. The own callable must run only for keys the view marked VIEW_UNUSED. Writing the test as "!(action & VIEW_UNUSED) || own(e)" keeps that through short-circuiting, and also makes a handled key go straight to the next event without reaching shared_key. The readout still runs before the unused-key test, as it does now. blank_status(4) now happens once after the loop, on every exit path. That matches the old code, which blanked before each return and after the break. For the BIN editor the P handler moves into the lambda unchanged, capturing kept and s by reference, and it still asks about saving before param_list_choose and redraws afterwards. F6 stays an ABR-only key: in edit_bin it falls through to shared_key as before.

In toggle_stop_point, restoring r.accepted[0] from final_values.accepted with a plain %s reads up to the source's terminator. With %.16s the read stops after at most 16 characters, while snprintf still keeps the result inside the destination size. The cap probably matches the width of the stored accepted text. Whether final_values.accepted is always terminated, and whether 16 is the right limit, still needs a look at where it gets filled.

Nothing else should need to change, since edit_loop sits in the same file after shared_key, which it calls. The callers' lambdas use values local to each editor, and because the callables are template parameters it does not matter whether amplitude_row and bin_readout are functions or lambdas.

A test should check these things. ^C in either editor leaves without a save prompt and with the status blanked. The end key leads to the save check. An unused key that shared_key rejects leaves without a prompt. F6 toggles the stop point only in the ABR editor. P in the BIN editor reopens an entry and carries on editing. The readout refreshes on cursor, redraw and table actions. An accepted string longer than 16 characters comes back cut at 16.